The arithmetic that turns a window's outer frame rectangle and its inner geometry into frame margins is written out separately in several places. These are the list form's placement beside the main window, its re-placement on first expose, and the message box placement. It should live in one shared spot so every window placement computes margins the same way and can be checked without a screen.

In TListForm, ShowBeside builds a QMargins from the main window's frameGeometry and geometry by subtracting left and top edges and taking right and bottom differences. eventFilter does the same subtraction again on its own frameGeometry and geometry when the first Expose arrives. The message box code already has a private FrameMarginsOf helper in an anonymous namespace that does exactly this. So the logic sits in three places, and any fix to it would have to be made three times.

I'm moving FrameMarginsOf out of that anonymous namespace into the placement module, declared in its header next to PlaceClearOf. The header needs QMargins included. Both TListForm sites will call it. This file probably needs the placement header included if it doesn't already have it.

In eventFilter I'll compare frameGeometry() against m_plannedFrame directly. The margins are only computed when the frame differs, and PlaceFrame gets the same values as before. The message box lambda becomes named functions in the same move.

A test should pin down FrameMarginsOf on a known frame and inner rect, including the right and bottom edges. QRect::right() is left + width − 1, and because both rects share that offset the differences still come out right. The other case to check is equal rects giving null margins.